Opening an audio file with the program while a copy is already running, for example with its window hidden behind the tray icon, does nothing today. The second start ends and the file is lost. The running copy should instead add the handed-over file to its list and show its window again, as a left press on the icon would.

Today a later start notices it is a second copy and simply returns from main. Its command-line file never reaches the running window. I want the later start to hand its file to the running copy over a channel, and still end quickly. A running copy that is stopped or hung must never keep it waiting, so the wait is capped and never drops below a small minimum. A relative file name means something only in the later start's own working folder, so I make it absolute before sending. On the receiving side, AddCommandLineFile has to take the name as a parameter instead of reading ExFileName. The form starts listening before its own loads, so it answers at once, queues what it receives, and adds those files only after start-up is done. A BringToFront step then shows the window, from the tray too.

The test in this file pins the tray case. I start with the window shown and one row, close it from the window system, and wait until it is unmapped and one tray icon is showing. Then I launch a later start with an absolute path. The test checks that this process ends, the window maps again, the icon goes away, and the list has two rows, with the second row's path equal to the path I passed.